When a configuration backup fails because the disk is full, the user sees only a vague failure message. The message should say that the disk is full, name the backup file, and show the stop icon. Tests also need to save a screenshot of that message box, not only of dialogs.

Today CDialogScript::Screenshot takes a CWnd, grabs dlg.m_hWnd, and saves the image to the screenshots/selvane folder under the build directory. The backup test now lets the real toolkit message box appear, so it can check the stop icon and the text the user actually sees. That box is a plain QWidget and not a CWnd, so Screenshot cannot reach it. I'll pull the grab-and-save code into a new ScreenshotWidget(QWidget&, name) and have Screenshot pass it *dlg.m_hWnd. This is better than wrapping the box in a fake CWnd: the saved path and the EXPECT_TRUE on save stay exactly the same for both callers.

Because m_hWnd is dereferenced, a dialog without a window would fail the same way it does now. The header only needs a forward declaration of QWidget. The test should check that the disk-full box carries the stop icon and names the backup file, for a full disk at the first write and at the write of the configuration's first file.